The check list editor can write a list back from a copy that does not match the file. When a list is read only in part, because the read fails partway, Remove or Add must not save the entries read so far over the whole file. That would silently drop the entries it never read. Also, the stale-list protection is only tested with a line appended at the end. An entry edited in place by another program, such as Notepad, must also be caught. In every such case the file on disk should stay exactly as it was.

Before Remove or Add writes, the editor checks the list on disk against what it loaded. If another program changed the file, the editor shows the file as it now is and prompts that it was changed. It leaves the bytes alone. If the replace fails, it says "Could not save the check list … Access is denied." and still writes nothing. The stale case is exercised only by appending "C:\Data\held.txt" to the end. A check that only notices growth, or that only asks whether the loaded text is still a prefix of the file, would pass that test and still miss an edit in the middle.

So I will change the stale scenario to an in-place edit: the "c.txt" entry is replaced by "held.txt". The expectations follow from that. After the reload the list shows a.txt, b.txt and held.txt. The second Remove leaves b.txt and held.txt. In the unwritable half of the test, two items remain, with none gone and none added. The prompt texts stay the same.

The second gap is a list read only in part. I can make the fake disk fail the read eight bytes before the end of the file and then call LoadCheckList. The editor then probably holds only the entries before the failure. A Remove at index 0 would rewrite the file from that fragment and lose the tail. The staleness check probably cannot catch this on its own. The file never changed, and a fresh read fails at the same point, so the disk can look identical to what was loaded. The editor therefore needs to remember that the load was incomplete and refuse any write from it. Retrying the read, or merging the fragment with whatever can be read later, are both worse choices, because either could still write a list the user never saw in full.

Add needs the same guard. Choosing "C:\Data\c.txt" is deliberate. Its line runs into the last eight bytes, so it is probably in the unread tail, and an editor trusting the fragment could think it is missing and write a duplicate or a shortened file. Whether the editor shows a prompt for the partial read, and with what text, still needs a look. I will not pin message text that I have not settled.

The new test should assert only what matters: after Remove and Add on a partly read list, the bytes of the list equal the original bytes exactly. The reworked stale test keeps pinning the exact bytes in each step, and the shown items and the prompts.